The simulated A/D device only supports finite, armed acquisitions and the stream device's frames. There is no endless acquisition. A driver that runs continuous conversions has nothing to talk to, whether those conversions are paced by counter 2's output or by the root clock's divisors. So we cannot test how it handles a FIFO that fills up and loses samples, nor catch samples that are lost, doubled or reordered across long runs. The simulator should model continuous acquisition, including a bounded device FIFO with overflow counting, an option to convert as fast as the host reads, and per-channel sequence test signals.

Today the model has two ways to produce data. One is an armed run of a fixed sample count, driven by software starts, edges or counter 2. The other is the stream device's frames. Both land in `fifo_`, which is capped only by `kFifoCapacity`. Nothing models a run without an end, or a FIFO that overflows. `Sample` reads either a repeating pattern or an input signal. Neither can reveal a dropped or duplicated sample.

I'll add a `continuous_` state with its own pacing, `continuousHz_`, where 0 means counter 2's output. Its requests get their own handler, `ContinuousControl`, which the bulk path in `Control` consults first. `Produce` will call `ProduceContinuous` ahead of the armed path. The conversion stepping that `ProduceScanStarts` already does per start moves into `ConvertStarts` and `ConvertOne`, so continuous mode reuses it rather than duplicating the scan-versus-channel logic.

Overflow happens in `Push`. While continuous, a word that would exceed `fifoSamples` times 2 bytes plus `readRoom_` is dropped and counted in `overflows_`. Counting the room of a pending host read lets data flowing straight into a waiting read avoid counting as overflow. In instant mode, `direct_` writes words straight into the host buffer and ignores the clock. `Stop` must clear `continuous_`. Sequence counters need resetting wherever `patternPos_` is reset, so both go into `ResetSequences`. Tests should check that a sequence channel reads 0, 1, 2 and so on without gaps at a slow rate, and that a small `fifo_samples` with a slow reader produces counted overflows.